A damaged board can make the app open message boxes from inside painting, resizing, or the clock tick. A modal box there re-enters the event loop partway through a paint or layout, and because it repeats on every frame the user is buried in boxes. Problems found in those paths should go to the status bar instead. Any yes/no question asked there should be answered No without prompting.

At the moment ShowMsgBox, AskYesNo and ShowPlainMsg go straight to gHost, which opens a modal dialog wherever it is called from. ShowLookupError also bypasses ShowPlainMsg and calls gHost->ShowPlainMsg directly. So a lookup error raised during Redraw, FormResize or TimerTimer opens a box while a paint or layout is still running, and the next frame opens the same box again. The board was already reported as damaged once when it was opened, so repeating that report during drawing is only noise.

I'll add a scoped redirect, TQuietBoxes. It holds a sink and links to the previous scope through a file-static pointer, so scopes nest and the innermost sink wins. Its destructor restores the outer scope. Each free function checks TQuietBoxes::Current() first. Messages with a caption are sent to the sink as "caption: text", and AskYesNo returns false. That is the cautious answer, because nobody is there to confirm. I'll point ShowLookupError at ShowPlainMsg so it also follows the redirect. I prefer this to swapping gHost for the duration, because the host is shared and the scripted host records events that tests depend on.

On the form side, QuietToStatusBar returns a scope that writes to status panel 1, and Redraw, FormResize and TimerTimer each hold one. Returning the scope by value relies on guaranteed copy elision, since copying is deleted. A test should check that inside a scope no host event is recorded, the sink gets the text, AskYesNo returns false, nested scopes route to the innermost sink, and leaving a scope restores the previous behaviour.